When an archive is unpacked over HTTP range requests, the reader holds more than it needs. Outside a run, every fetched block of the parse stays cached. Inside a run, bytes for entries that are never read (empty files, folders) pile up in pending. Memory should stay bounded, not grow with archive size.

Today fetchBlock pushes each block onto cache and never drops any. The parse reads front to back, and libzip keeps what it has parsed, so by the end the central directory may be held twice. Inside a run, receive appends every arriving byte to pending. A read calls dropBefore(at) before fill and again once fill returns, but not while fill runs. A run that streams past many empty files or folders therefore keeps all their headers until the next real read. I want to keep the tail that open() fetched, which is probably the first cache entry, plus only the latest block. So before pushing I trim cache to at most one element.

For the run, I record the position the waiting read wants as skipTo around fill, and reset it to 0 after. I route receive through a new keep(). When pending is empty and skipTo is beyond pendingStart, keep discards up to skipTo - pendingStart bytes of the new data and advances pendingStart. I leave the skipping alone once pending holds data, because the existing dropBefore after fill already handles that. Tests should check three things: cache never grows past two segments during parsing; a run over many empty entries keeps pending small; a read's bytes still arrive intact when skipTo falls mid-chunk. The header also needs the new member and declaration, and its class comment should describe the tail-plus-latest-block behaviour.